Two test files each build their own throwaway test CA and localhost server certificate by running a long, nearly identical openssl shell command. The shared key options, the CA and server certificate steps and the signing flags are written out twice and have already drifted apart. I want one shared definition of the common PKI setup that both suites use, so the recipe only has to be kept right in one place.

This suite's TestPki builds its CA-and-server setup inline, and so does the TLS suite that runs against the openssl command-line peers. Each starts with mkdir and cd into the directory, makes a self-signed P-256 CA with a one-day life, makes a localhost CSR with a SAN of DNS:localhost and IP:127.0.0.1, then signs it with copy_extensions. The only real difference is the CA common name, MailTestCA here and TestCA there. This file also keeps the signing flags in a local `sign` string, because the wrong.crt step reuses them, and it adds the OtherCA and wrong-name certificates.

I will move the shared work into a small testpki header with a Commands(dir, caName) function plus the kNewKey and kSign strings, and include it in both suites. Here, `ec` is still needed for the other.crt and wrong.key steps, so it gets its value from kNewKey. The wrong.crt signing switches to kSign, and the local `sign` goes away. Commands must take the CA name, or the two CN values would merge into one. I am keeping the extra certificate steps local and not adding options to the helper. The string splicing relies on kNewKey keeping its leading and trailing spaces, and Commands must end while still inside p.dir, because the later steps use relative paths. A test should pin both of those down: the existing TLS tests against srv.crt, wrong.crt and other.crt should still pass without changes.